Every message from the session currently pops up as an information box parented to the main window. The result is that a failure looks the same as a notice. Also, when the user is working in the textured pattern window, or inside a dialog it opened, the box can appear behind that window or over the wrong one. Failures should show as warnings and notices as information, and each box should sit over the window the user is actually working in.

Right now Document::message either hands the text to the test sink or calls QMessageBox::information with dialogParent_. That means every message gets the same icon and caption and always hangs off the main window. To fix the style, I'll have a shared helper classify the text, probably called messageStyle, and build a QMessageBox with a Warning or Information icon and the caption it returns. I'll give the box an object name so tests can find it.

For the parent, the order is: the active modal widget first, so a box opened during a dialog sits over that dialog. Next comes a window recorded while one of its commands runs. Then the active window, and last dialogParent_. I could rely only on QApplication::activeWindow, but while the BMP save or the settings command runs, the texture window is not reliably the active one. So I want an explicit RAII guard, MessagesOver, that records the window and restores the previous value when it goes away, which makes nesting work.

TextureWindow then needs to keep its Document. It holds it in a QPointer, so a Document that has already been destroyed is just a null guard. The guard wraps saveBmpTo and the settings dialog.

Tests should check that a failure text produces a warning and a notice produces information. They should also check that during a texture-window command the box's parent is that window, and that afterwards the parent reverts.